Screen readers cannot place the check box and radio button items within their menus. A reader announces such an item's state, but it cannot say where the item sits in its menu or how many items the menu has. Plain items, separators and submenus are not treated the same way as those items, and a menu opened from the menu bar does not lead back to the bar item that opens it. Every item of a menu should be reachable in order from that menu, with its position and its right role. Menus should carry their shown title as their name.

Today `Interfaces` gives a custom `ChoiceItemInterface` only to checkable actions. That interface finds its menu by taking the first `QMenu` among the action's associated objects. Every other menu item, and the menu itself, keeps Qt's stock accessibility. Qt's own menu interface counts only the items it makes itself as its children. So when a reader walks from a checkable item up to its menu and asks for the item's index, the menu does not know it. The check box has no place in its menu, and a reader cannot say "three of seven". The first-associated-menu lookup is also loose. An action can be associated with a menu that does not list it among its actions, so I want the lookup to require that the menu actually contains the action.

Patching the index lookup alone would not help, because Qt's menu and our items would still disagree about which children exist. The fix is to own both sides. I pull the lookup out into a free `MenuOf(action)` that returns the menu whose `actions()` contains the action. Any action with such a menu that does not itself open a submenu gets the item interface, whether it is checkable or not. Submenu openers stay with Qt. Plain items fall through to the existing `MenuItem` role, and separators now report `Separator`. A new `MenuInterface`, built on `QAccessibleWidget` with the `PopupMenu` role, is returned for every `QMenu`.

In `MenuInterface`, `childCount` is the size of `actions()`. `child(index)` asks `QAccessible::queryAccessibleInterface` for the action at that index and returns null outside the bounds. `indexOfChild` looks up the child's object in the action list and returns -1 for a null child. Because the menu and its items now come from the same list, the two directions agree. The menu's name is `ShownWords` of its title, which probably strips the mnemonic marker the way item names already do. For `parent()`, I look through the associated objects of the menu's `menuAction()` for a `QMenuBar` and return that bar's child at the opener's index. A context menu or a nested submenu has no bar, so it falls back to `QAccessibleWidget::parent()`. A submenu's parent is therefore not its opener item, and that still needs a look later.

There are edge cases to keep in mind. An action whose only associated menu does not list it now gets no item interface, and `isValid` stays false for one whose menu has gone away. Separators must count as children, because `actions()` includes them. Hidden actions are also counted, which matches the list but may differ from what is on screen; I should check whether any menus hide items. Elsewhere, a list model with hidden headers stops returning header data, so a reader has nothing to say of them either.

A test should open a real menu bar with a menu mixing plain, checkable, grouped, separator and submenu entries. For every index, `indexOfChild(child(i))` should equal `i`. A checkable item's role should be check box and a grouped one's radio button, and the separator's role should be `Separator`. The menu's `childCount` should equal its action count, its name should be its title without the mnemonic marker, and its parent should be the bar's item for it.